The list of every time a time box can show, "0:00" through "27:59", is built by hand in three places: the day page's row columns, the print page's columns and the whole-time display test. They could drift apart. There should be one shared definition that all three use.

Right now rowcolumns loops hours 0 to 27 and minutes 0 to 59, formats each time as "h:mm" with a zero-padded minute, and measures it with timeboxpixels. columnsfor in the print layout runs the same loop and measures with measure.width. The test keeps its own everytime() in an anonymous namespace. If one copy changes its range or format, say to show seconds or to stop at another hour, the widths would no longer match what the test checks. I'll add everytime() to the timescale header, next to clockminutes, because that is where the core time-text helpers already live. It returns a const reference to a function-local static QStringList that is built once. Callers loop over it a lot, so this beats rebuilding 1680 strings on every call.

rowcolumns gets a timescale include, and it and the print columns iterate over the shared list. The test drops its local copy and includes the header. The header needs QStringList. The existing test already covers every time at scale 1 and 2, and it now checks the same list that the layout code measures. A small core check that the list starts at "0:00", ends at "27:59" and holds 28×60 entries would pin the range down.